The start-up and panel tests are brittle and repetitive. The start-up test pins exact positions in the event log: picture loads at fixed indices, "show" at 57, focus at 58, the last grid at 58 + 57 × 13, and a count of redraws. Any harmless reordering of drawing breaks it, even though nobody relies on that order. A separate tie-rounding test repeats a check the bar test could carry. The case where a picture is found in no folder at all has no test. The tests should state the behaviour that matters, with fewer tests to maintain.

The start-up test calls Form_Load and then reads rig.log by index. It checks the picture loads at 0, 8, 9 and 56, "show" at 57, "command1 focus" at 58, "avg0 line" at 59 and "avg56 line" at 58 + 57 * 13. It also requires "avg40 clear" to appear 57 times. That ties the test to how many operations a grid draw takes and how often drawTime redraws everything. Neither is a promise the form makes. What a user sees, and what the test is meant to guard, is smaller. Every picture is loaded before the window shows. START has the focus. No event gets through during loading. Every case starts enabled with "Num: 0 Std: 0.00" and a drawn panel.

So I find "show" in the log and count the entries before it that contain " load ". That count must equal kCaseCount. Focus I read from rig.focus rather than from a log line at a fixed index. The empty waits check stays, and so does the per-case loop over caseEnabled and the labels. The test name changes to say what it now checks. I drop the exact-index and redraw-count assertions rather than update them. Updating them would only move the brittleness.

The missing-picture test covers a picture the working folder lacks, found in an installed folder, and a message listing "work, /inst, /build/cases". It does not cover a picture found nowhere with a single folder to search. I add a Rig built with only "work" and an empty pictureFiles set, then run Form_Load. The last log entry must end with ", oll57print.gif. Looked for in: work." That checks the message still names the file and the one place searched, with no stray separator after a single folder. I check the end of the last log line rather than the whole message. The start of the message is already pinned by the neighbouring assertions.

Round-to-even for the shown mean is now a separate Panel test. It plays four drills, two in each play script, with hand-set draw values to land in cases 3 and 4. The bar test already keeps two times in case 2, 700 and 701, and checks "Avg: 0.70 Num: 2" with a comment about 700.5. That tie shows the same either way: 700 and 701 both give 0.70, so it proves nothing. I change case 2's times to 834 and 835. The mean of 834.5 rounds to 834 and shows "Avg: 0.83" under round-to-even, where rounding half up would show 0.84. That lets me delete TiedMeansShowRoundedToEven with its play scripts and draw settings. One tie no longer checks that 835.5 goes up to 836; I accept keeping the single case.

Changing case 2's times must not disturb the bar checks. The largest mean among enabled cases is still case 0's 1200. Case 2's 834.5 stays below it, so avg[1] at 607.5 and avg[0] at 1215.0 hold. avg[3] stays empty and avg[40] stays a green fill while disabled. The later re-enable assertions touch cases 4 and 40 and do not depend on case 2.

The report tests get the same treatment. The worked example moves to 834/835, so the round-to-even check can fold into it, with the first line "avg: 0.83" and the total "0.83". The widget tests lose checks duplicated elsewhere. The remaining tests should pin down that every picture loads before "show", the focus, that no event gets through, the single-folder message ending, and that a real tie at 834.5 shows as 0.83.